The AST visitor treats every failure while probing a node as "the child is not there". A Const, Getattr or CallFunc node, a name check, or a foreign import name can fail because of KeyboardInterrupt, MemoryError or a bug in a host node's attribute. All of these are quietly dropped and the walk goes on with a wrong answer. Likewise, when an unknown node's own repr fails, that error is replaced by the generic ValueError. Only the failures that really mean "absent" or "not a simple name" should be absorbed. Every other error should reach the caller unchanged, so interrupts work and real bugs show up.

Several helpers in the visitor end a failed lookup with a bare PyErr_Clear(). GetLiteralInstanceTypeName does this when GetConstValue fails. IsDottedNameExpr does it when GetGetattrExpr fails, IsCalledDottedNameExpr when GetCallFuncObject fails, and IsNodeSpecificName when reading "name" off an object-form node fails. IsSimpleImportedName does it when PyUnicode_AsUTF8AndSize cannot produce text. The intent in each case is narrow: a short tuple, an object without the attribute, or a string with unencodable content. But clearing everything also drops KeyboardInterrupt, MemoryError and exceptions raised by a host object's property, and the caller then acts on a made-up "no". ReportUnknownNode has the same flaw. If PyObject_Print fails, it clears that error and raises its own ValueError, which hides the real cause.

My fix is to clear only the expected exception class and keep anything else pending. The other file already has this pattern as ClearKeyError. I am generalising it into a shared inline, ClearExpectedError(type), that clears and returns true only on a match. The old ClearKeyError call sites will use it with PyExc_KeyError. GetNodeChild fails either through tuple indexing or through attribute lookup, so in this file I add a small ClearMissingChild that accepts IndexError or AttributeError. For the UTF-8 conversion the expected class is UnicodeEncodeError. I am not keeping a blanket clear and just re-raising a few known types. An allow-list of benign errors is the only rule that cannot silently eat a new kind of failure.

This changes signatures. IsDottedNameExpr, IsCalledDottedNameExpr and IsNodeSpecificName now return -1 on a real failure, and IsSimpleImportedName goes from bool to the same 1/0/-1 form. Every caller has to tell -1 apart from a true value. This matters most in AppendEquivForExpr. The old `A || B` would treat -1 as true and go on to DottedNameSource with an exception pending. So I compute the first result, call IsCalledDottedNameExpr only when the first is exactly 0, and return -1 if either is negative. ProcessSingleTarget, FindIsInstanceCalls and ProcessForeignAttrib simply return the result when it is at most 0, which passes both "no" and the error through. In GetLiteralInstanceTypeName a failed Const value lookup now returns an empty PyRef when the error is not a missing child. Its callers already treat an empty return as failure, but that is worth confirming.

In ReportUnknownNode I still flush stderr in every case, so whatever part of the repr was printed comes out. When printing failed, I return with that exception set instead of overwriting it with the ValueError.

The other changed files follow the same principle for the cache. The doc string lookup now returns a new reference that may be null with an error, and FindDocStringChanges checks it once up front. The name and scope body lookups are documented as able to fail with an error set. Any other callers of those lookups probably need a look too, so they separate "absent" from "failed".

Tests should cover both sides. A tuple node that is too short, or an object node without the attribute, must still count as not dotted, not a literal, or not isinstance, with no exception left behind. An object node whose property raises RuntimeError must surface that RuntimeError from the public entry point. A local import name containing a lone surrogate must still be skipped without error. A node whose __repr__ raises must propagate that error, not the "Unknown AST node type" ValueError. The existing KeyError scope-miss cases in the search functions must still return empty results.